Render packets loaded from a file or streamed into a block are checked only for size and packet version. Nothing checks that a display-list packet's list, or the vertex records its indices name, lie inside its data. The GPU reads them without bounds, so a corrupt or hostile file can make a draw read past the buffer. Such packets should stop the load with a clear fatal message.

Right now `loadData` checks that `dataSize` fits the file and that byte 17 holds `kGCPacketVersion`. `loadStreamingData` makes the same version check. Both then flush the cache and invalidate the vertex cache, leaving the packet ready to draw. Neither looks at the display list size, the vertex data size, or the indices inside the list. The header's own sizes and the list's indices are trusted, so an index one past the last record, or a list size that reaches past `dataSize`, goes straight to the GPU. The decision that a packet is undrawable belongs with the code that knows the layout and the format table. So I will call a format-level `gcPacketDataFault(data, dataSize)`, which returns a reason or null, from one small `checkDrawable` method. It applies only when `vertexType` is `kGCPacket` and fails with "Render packet data is broken: %s.". I put it after the version check and before `DCFlushRange`, in both load paths, so a broken packet never becomes drawable.

A test should cover both the loaded and the streamed path with the same cases. A list naming exactly the last record must still load, with 16-bit indices, with 8-bit indices, and with many attributes. An index one past the end must fail, and so must an 8-bit index of 255. Patched header sizes must also fail: a list past the data, vertex data past the data, and vertex data cut to two records. Each case must check the exact message.